Several test fixtures for moving, copying and deleting calls set up the same three morning calls (Ann, Bob and Cid) by hand. They also repeat the same step of writing a folder's records together with a message file for each one. Put this setup in one shared place so the fixtures stay in step and new tests can reuse it.

Right now the MoveCopyDelete fixture's SetUp builds a_, b_ and c_ with three call() invocations. Ann is type 2 and unread at 9:00:00 AM, Bob is type 3 and read at 10:00:00 AM, and Cid is type 2 and unread at 11:00:00 AM. It then calls writeRecords for kDay and loops writeWave over the three records. The SharedRecordings fixture repeats the same three calls and has its own put() helper that does the same record-plus-wave writing. If the data drifts between the copies, the fixtures can quietly start testing different things.

I'll add a free morningCalls() function returning a small struct holding a, b and c. I'll also add a writeCallsWithWaves method on CallsFixture that replaces put(). Each fixture then holds a const MorningCalls member, initialised in-class, and binds a_, b_ and c_ to it as const references. The test bodies keep their names unchanged. The members are declared in an order where calls_ comes before the references, so the references bind to an already-built struct. SharedRecordings' put() call sites switch to the new method. No test behaviour should change; the existing tests, passing as before, are the check.